The test check that flags raw database wording in messages shown to the clerk only catches a short hand-kept list of engine words ("truncation", "transliteration", "Dynamic"). Any other text the engine produces slips through unnoticed. The check should recognise any engine-worded text, so the hostile-input tests stay meaningful.

Today RawDatabaseError flags a message when it contains "EDatabaseError" or "SQL", or one of three engine fragments: "truncation", "transliteration" and "Dynamic". Those three were probably picked from failures already met. Any other engine message, such as a conversion or constraint error, would count as a clean message. The new search tests paste hostile names into the surname and title search fields and expect an empty hook, so the gap matters. I keep the two program-side checks here, because they describe this program's error class rather than the engine's wording.

I will not add more literals here. The engine's wording belongs in one place, which is why I include EngineTexts.h and call HoldsEngineText. Other checks can then share the same list instead of each keeping its own copy. I still need to confirm that header covers the three old fragments, so nothing that was flagged before slips through. A test should feed a message in each known engine form and confirm that RawDatabaseError catches it. It should also confirm that an ordinary clerk-facing sentence is not flagged.